The rocker functions currently read and write their settings through generic record slots such as Param3 or Bool3. The compiler and the editor each hard-code which slot holds which setting, and the two can drift apart. Each setting should be reached by a meaningful, shared name so that both sides stay in agreement.

In the compiler, TWippenFunktionReglerBedienung::Einlesen fills eBefehlDrueckenWippe from DbEnum(ds->Param3). The editor-side constructor binds the same value by passing &TDatenStruktur::Param3 to Wert. The link between those two lines is just the repeated literal Param3. Nothing states what the slot means, and a renumbering on one side would go unnoticed. The sibling rockers (Schalten, Jalousie, Dimmen) have the same pattern across more slots.

I want named member pointers in a shared K472Felder header. I plan a WippeReglerBedienung group with BefehlDrueckenWippe in it. The compiler then reads through ds->*WippeReglerBedienung::BefehlDrueckenWippe, and the editor passes that same constant to Wert. I'd rather do this than add comments or local constants, because one definition binds both sides.

This file needs the new include and a using-directive for K472Felder. The constant must still point at Param3, so stored data keeps loading unchanged. A test should check that the mapping stays unchanged and that a round trip through editor and compiler gives the same enum value.